When the sound server goes away after the program has already been using it, the wave mapper falls back to ALSA's "default" device. On a desktop without ALSA's plug-in to the server, that device is the sound card itself, which the server needs once it comes back. A stream lost with the server then ends up on the card, not back on the server. The mapper should wait for a server it has reached before: report that no server answers and open nothing. ALSA's default should remain the fallback only where no server was ever reached.

Today the system backends decide the fallback from the current state alone. Enumerate marks ALSA's first entry, its "default", as the mapper's device whenever pulse::Enumerate finds no server. Open asks the server. If it answered, the server is used. If the server is Silent, Open reports it unanswered and returns MMSYSERR_NODRIVER. If there is no answer at all, Open goes on to alsa::Open with "default". Nothing separates "there was never a server here" from "the server we were using just stopped". In the second case, grabbing the card is the wrong move.

The pulse side now offers Reached(). It stays true once a server answered, or took a connection and said nothing, for the rest of the process. I check it in both places. In Enumerate, the ALSA default is flagged IsDefault only when no server answers and none was reached. In Open, after the Silent branch, a reached-but-absent server makes the call note "no sound server answered" through NoteOpenFailure and return MMSYSERR_NODRIVER. The call does not try ALSA. I keep the Silent check first so a hung server is still reported as unanswered rather than as gone. I could instead probe whether ALSA's default routes to the server, but that is fragile and may itself block on a silent server. Remembering that a server was reached is simple and matches the intent.

The header comment and the Open comment need rewording to describe the waiting. The user-facing documentation elsewhere should say the same. The window test for the Gone case must expect the shorter error text: the default device tried in its place fails with "no sound server answered", with no ALSA clause. The test should also pin that the choice takes effect once the server starts again. A process that never reaches a server should still get ALSA's default.